The linear-time test for a project's list of sixteen thousand files is unreliable. It times the 4,000-entry case in full and then the 16,000-entry case, so a load spike during either one skews the ratio. The write cost is taken from a single stopwatch sample. The test can therefore fail on a busy machine even when reading and writing are linear. I want the read and write costs of both sizes measured so that machine noise affects them alike. The test should still check the same entries, grown list and following section afterwards.

Today the test builds one fixture per size inside a `run` lambda and times the read with `testsupport::LeastCpuSeconds`, which keeps the least of several repetitions. It times `WriteValues` with a single `TCpuStopwatch`. `run(4000)` finishes completely before `run(16000)` starts. The two costs being compared are taken at different moments, and the write cost rests on one sample. `GrowsLinearly` compares the two, so any background load during one size but not the other can break it.

The write cannot simply be repeated the way the read is. `WriteValues` changes the file. After the first call the new `FileNNName` keys already exist, so a second call takes the update path instead of the append-after-last-entry path. That times a different piece of work. Every repetition therefore needs the original content restored first, and the restore must not count toward the cost. I plan a helper in testsupport, `LeastCpuSecondsInTurns`, that takes a list of `TMeasuredWork` entries, each an untimed preparation plus a timed work. It runs them in rotation and returns the least CPU time per entry. Interleaving the four measurements (read quarter, read full, write quarter, write full) means a slow stretch hits them roughly alike. Taking the minimum drops the outliers.

To do this I need the fixtures built up front and kept alive for the whole measurement. That is why I am replacing the `run` lambda with a `TList` struct built by a `list` lambda. It holds the entry count, the generated content, the `TProjectsFile`, the values to write and the entries read back. `TProjectsFile` then has to be constructible from an empty name and assignable; that still needs a look. The lambdas capture pointers to `quarter` and `full`, which stay put for the whole test.

The preparation for every turn, read or write, writes `Content` back to `File.FileName()` with `WriteStringToFile`. For writes this is essential. For reads it also matters, because both sizes call `ProjectsFixture("large", ...)` and probably end up at the same path. Without the reset, the quarter and full measurements would read each other's files. A reset before every turn makes each work see its own content whatever the path is.

Checks move after the measuring. The last turn for each list is a write preceded by a reset, so the file then holds the original content plus exactly one `WriteValues`. The grown list should have `2 * files` entries, the first being `/w/src/f1.php` with comment `d`, and the last the newest name with an empty comment. `[Proj2]` should still read `ProjectName=After`. `Entries` keeps whatever the last read turn returned from untouched content, so the count and last entry checks still hold. Each size keeps its `SCOPED_TRACE`.

What the test pins down stays the same in substance. `GrowsLinearly(least[0], least[1])` covers reading and `least[2], least[3]` covers writing, with their messages unchanged. The ordering of the works list fixes those indices, so I keep the two reads first and the two writes after. The comment above the test also takes in the write sentence, since that reasoning no longer sits inline.